When the console flasher asks the version question on the terminal and the run ends before anyone answers, the prompt is left dangling and the next output runs onto the same line. The unanswered question should be withdrawn cleanly. The line must be ended before anything else is printed, and the question should be read from a chosen input rather than always standard input. This keeps terminal output readable.

At present ConsoleMessages takes the loop, the view, an optional preset answer and an interactive flag. When no answer is preset on a terminal it asks the question, and with no terminal it declines. It has no notion of where the reply comes from beyond that. ConsoleView already tracks an open progress line through progress_line_open_, and FinishProgressLine closes it before other output. A prompt that is printed and then abandoned is exactly the same kind of open line, but nothing marks it as open. So when the run finishes while the question waits, the next message is printed right after the prompt text.

Rather than add a second flag for prompts, I'll reuse progress_line_open_ and give the view a small SetLineOpen setter. ConsoleMessages can then mark the line open when it prints the question and clear it once an answer arrives. FinishProgressLine's comment needs widening to cover prompts. I'll also give the constructor an input descriptor, defaulting to 0 so existing callers keep working and tests can feed a pipe. Show's implementation still needs a look: it has to watch that descriptor alongside the loop and withdraw the question when the run ends. A test should end a run while the prompt waits and check that the following output starts on a fresh line.